The naming test that runs every example program through the C translation and checks the generated names relies on std::regex. It scans each output for capitalised words, then checks that each English rendering is a plain identifier. std::regex is slow, heavy to compile, and on some standard libraries it recurses deeply on long inputs. That makes this test costly and possibly fragile as the example outputs grow. I want the test to do the same scan and the same identifier check without the regex library. It should still collect the same set of names and report failures the same way.

Right now the test loops over the example programs, compiles each one, and requires the output to contain no "__". It then runs std::sregex_iterator with the pattern \b[A-Z][A-Za-z0-9_]*\b over the whole text and puts every match into `names`. Each name then goes through english_c_program. The result must fully match [A-Za-z][A-Za-z0-9_]*, must contain no "__", and must be unique among the results. The regex work is the only reason the test pulls in <regex>, and it runs over whole translated programs. That is probably where most of the cost and the fragility come from.

I'll replace it with a small hand-written scan. The scan walks the text, splits it into maximal runs of [A-Za-z0-9_], and keeps each run whose first character is an uppercase ASCII letter. That matches the \b semantics. A capital in the middle of a word such as fooBar never starts a match, because there is no word boundary before it. A word that starts with a capital always matches in full. So the collected set should be unchanged. An alternative would be to keep std::regex and only tune the pattern. That would not remove the dependency or the deep recursion, so I prefer the plain loop. I'll build the per-file words as a set and merge them into `names`, which has the same effect as inserting one match at a time.

The identifier check becomes a helper. It rejects an empty string or a leading digit, and it requires every character to be a word character. Unlike the old pattern, it accepts a leading underscore. That is still a valid C identifier start, and the separate "__" check still stands. The count threshold on `names` and the uniqueness check stay as they are. After the change, <regex> no longer needs to be included here.